The scheme request and response types live in the asset server's header. As a result, the platform webview interface and the channel's call reader both have to include the asset server just to name a request or response, or to read the request body size limit. These layers should depend only on a small, neutral definition of the scheme exchange, not on asset serving.

Today SchemeRequest, SchemeResponse and kMaxRequestBodyBytes sit in the assets namespace beside serve_asset_request. So the platform header that defines Responder and SchemeHandler, and the channel header that defines read_scheme_call and kMaxCallBytes, both pull in the asset server. That is an upward dependency from low layers onto a feature module. I am moving those definitions into a util header, util/scheme_request.h, under zephrune::util, and dropping the assets include from those headers. I am not forwarding aliases from assets, because that would keep the coupling alive. The rename stays mechanical: field names (url, status, headers, body), header ordering and the 500 fallback are untouched, so behaviour does not change.

In this file, only the spelled types change, in serve_asset_request's signature and its two local responses. The callers need the same qualification: the serving tests, the benchmark, the fuzzer, the application run test and the channel's read_scheme_call. I still need to grep for any other assets::Scheme* use. The existing tests already pin the status codes, headers and bytes. If they compile against util:: and pass, that is enough.